The calculator has several gaps. With `--report DIR`, a report can silently replace a file already in DIR, and it can be written through a link there. There is no way to allow replacing an ordinary file on purpose. DIR should be readable by its owner only.

In JSONL input, one huge line or very deeply nested JSON can use up memory. A read error partway through the input goes unreported.

In CSV, a settings store that cannot be used may fail only after output has started.

Each case should either be refused clearly with exit status 2, or be allowed through `--overwrite`.

Today `runJsonl` reads with `std::getline`, so a single line is held whole however long it is. `readAll` builds its string straight from `istreambuf_iterator`s. When a file buffer signals a failed read by throwing `std::ios_base::failure`, neither path turns that into a clean message. The exception escapes, or the loop simply stops, and the exit status still says the run went well. I want one line reader for JSONL. It reads through the stream buffer with `sbumpc` and keeps at most 1 MiB of a line. It reads past and drops the rest of a longer line, and reports that line as too long. A throw becomes `badbit`, so the caller can tell the end of the input from a broken read. `readAll` gets the same catch.

With that reader, `runJsonl` gets three cases per line: too long, blank, or parsed. A too-long line gets a refusal as its answer, so output line n still answers input line n, and the run goes on. After the loop, a bad stream flushes what was already answered and names the last line read on `err`, which is why `runJsonl` now needs `err`. It then finishes the batch and returns `ExitCannotRun`.

The edge cases need care. A last line with no newline is still a line. A too-long line that ends at end of file is still reported as too long. Empty input gives no rows. A bare newline still comes out as a blank answer.

For nesting, the `parseRecord` callback already watches each `object_start` for duplicate keys. I add a check there and on `array_start`: once depth reaches 64 it throws a private `TooDeep`. `parseRecord` catches it and marks the record, and `evaluateText` answers with a refusal before any kept value is taken. Throwing from the callback stops the parse early instead of building the deep value first. A record needs only three levels, so 64 leaves plenty of room for kept values.

For CSV, the settings store is read lazily per record today, so a broken store can fail after the header row is already written. I do not want to read the store up front for every run, because a file that gives every settings key does not need it. Instead I scan the rows of the right width before writing anything. If any row leaves a settings column missing or blank, I call a new `Session::readSettingsStore`, which throws `CallFailure` early. I skip this when the header itself has a problem, since those rows are refused anyway.

`--overwrite` is a plain flag in `Options` and `parseArgs`, passed on in `ReportBatch::Settings`. The struct gains a field, so its definition and the code that honours it still need work elsewhere. That includes creating DIR owner-only, refusing links and folders even with the flag, and naming an unwritable report so the exit status is 2. The usage text states these rules.

Tests should pin down these points:
- A line of exactly 1 MiB is parsed, one byte more is refused, and the next line is still answered.
- 64 levels of nesting are accepted and 65 are refused.
- A failing stream buffer gives exit 2 and the "cannot read the input after line" message.
- A CSV with a missing settings cell and a broken store produces no header.
- An existing file in DIR is kept without `--overwrite` and replaced with it.
- A link in DIR is never followed.